The number-text helpers, the decimal-character getter and the other shared utilities are moving into a `base` namespace, so callers in this file have to reach them through that namespace. Until they do, the file no longer builds, and it should keep producing the same number texts as before.

This file's `Emit` fetches a ring buffer with `NextNumberTextBuffer(0)`, clamps the length to `kNumberTextMax`, copies the text, and records its length with `SetLastNumberTextLength(0, len)`. `HundredthsText` inserts the character from `GetDecimalChar()` between the whole part and the cents. Judging by the related edits, the implementations and constants for these are now defined as `base::...`, so the unqualified names stop resolving here. I qualify each use explicitly instead of adding a using-directive. That matches how the neighbouring files and tests are being updated, and it keeps the file's own anonymous-namespace helpers, such as `IsDigit` and this local `Emit`, from colliding with similarly named helpers elsewhere.

The behaviour must stay identical: slot 0, the clamp to `kNumberTextMax`, the null-buffer fallback to an empty string, and omitting the decimal character when it is zero. The rest of the file still needs a look for other unqualified uses. A test should check that hundredths formatting still honours a decimal character set through `base::SetDecimalChar`.